The box command and at least one other command each carry their own hand-written copy of the same option-parsing loop: "--name VALUE" options, bare flags, positional files, and a "bad option" error. Every new option or fix has to be made in several places, and the copies can drift apart. All commands should parse options the same way, with one shared definition.

Today `parse` walks argv itself. For `--port`, `--make`, `--image`, `-o` and `--prefix` it takes the next argument and fails if none is left. `--yes` and `--overwrite` set booleans. Any other argument that is longer than one character and starts with '-' is rejected with "bad option" on stderr. Everything else, including a lone "-", goes into `o->files`. At the end it requires a non-empty port. The `parseOptions` for the card options repeats this loop almost word for word with a different table. I will move the loop into one shared `parseOptions(command, argc, argv, options, others)` in the command header, driven by a small `Option` table where each entry has either a `text` target or a `flag` target. Each command then only lists its options. I prefer a table to a shared helper lambda or macro because the option list reads as data and the error path stays in one place.

Behaviour must not change. The shared test for an option is `a[0] == '-' && a[1] != '\0'`, which matches the old `size() > 1` check, and a known value option at the end of argv still fails. The box command keeps its `!o->port.empty()` check outside the shared call. The card-side function has to call `svxcard::parseOptions` by its qualified name, because its own `parseOptions` hides the shared one. Tests should cover: a trailing `--port` with no value; an unknown `--foo`; a lone "-" kept as a file; files collected in order; `--yes` and `--overwrite` setting their flags; and failure when `--port` is absent.